The gallery toolbar's buttons ("Delete Painting", "Save Picture to Album", "Save Movie to Album", "Play") never reach the translation catalogues, so they stay in English when the app runs in another language. Now that Pintaro can start in a chosen language, these labels should be picked up for translation and shown translated like the rest of the interface.

In PaintingGalleryViewController::viewDidLoad the toolbar buttons are built through a local button helper that takes an icon path, a bare text literal and a member action. The helper probably runs that text through localized() at runtime. But the extraction tool only collects strings wrapped in a recognised translate or no-op macro, so these bare literals never reach the .ts files. At runtime there is then nothing to look up, and they fall back to English. The Edit button already calls localized("Edit") itself. I still need to check whether lupdate is set up to treat localized as a translation function.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Pintaro" context. The macro expands to the same const char* literal, so the helper's signature and runtime behaviour stay the same, and lupdate now sees the strings. Calling localized() at each call site would instead risk translating twice inside the helper, or force me to change the helper's parameter type. The context has to match the one localized() uses, which I believe is "Pintaro", but I need to confirm it. "Play" also appears in the movie and editor screens. With the same source text and context it collapses into one catalogue entry, which is what I want. The same treatment goes to the movie, editor and preface controllers.

A test should check two things. The generated catalogue must contain all four strings under "Pintaro". With a test translation installed, the gallery buttons must show the translated text, and without one they must keep their English text.